Closing a serial port on Linux can hang for up to half a minute when a USB stick has stopped reading. Today the unsent output is only thrown away at program exit, and only when bytes are known to be queued. Every close of a port should return promptly, with the driver's pending output discarded. Tests need a way to check the order of the close's system calls.

Today the POSIX layer closes a port by giving up exclusivity with TIOCNXCL and calling close. The kernel then waits for the tty's output to drain, and for a USB tty with a stalled stick that wait runs up to 30 seconds. Only the PortTable destructor flushes at exit, and only when TIOCOUTQ reports unsent bytes. SerialDropWaitingWrites handles this layer's own queue, but the driver's buffer stays full. A flush alone probably leaves the driver's closing wait in force, so on Linux I also read the setting with TIOCGSERIAL and set closing_wait to ASYNC_CLOSING_WAIT_NONE with TIOCSSERIAL. Drivers that lack the setting answer with an error, and for them the flush is enough. I put this into a DiscardOutput step that runs on every close and also in the destructor, and I drop the TIOCOUTQ check.

To test the order, I let tests swap in their own ioctl, tcflush and close calls through SerialSetCloseCalls, and passing nullptr puts back the system's own. I update the header comment of SerialDropWaitingWrites so it says the close itself now discards the output. On a pty, a test should pin this sequence, whether or not bytes are queued: TIOCGSERIAL, TIOCSSERIAL set to none, TCOFLUSH, TIOCNXCL, close.